The main window can show the liner only at its true size, and the only way to see the printed sheets is to print them. Users want a View menu that lets them zoom in, zoom out, go back to actual size, fit the liner's width or the whole page to the window, with the usual Ctrl shortcuts (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0). They also want Print Preview, on the File menu and the toolbar, and an Export command on the File menu. The zoom should carry over to the next session, so that the view opens as it was left.

Today MainWindow builds its actions in BuildActions and lays out the File, Format, Fonts, Text and Help menus in BuildMenus. BuildToolBar places Print on its own between two separators, followed by Undo and Redo. Feature code is wired in from the constructor through Install* helpers, such as InstallFormatDialogs and InstallPicturesDialog. A command listed in kInstalledCommands gets its handler from that installed code and not from the window itself. The view now has a zoom that scales its dpi, with SetZoom, ZoomIn, ZoomOut, FitWidthZoom and FitPageZoom. The print side can give a job through OpenLinerJob for preview and export. Nothing in the window yet exposes any of this.

I'll follow the existing pattern rather than put slots on MainWindow. A new InstallViewCommands, in its own unit pulled in through the app/view_commands.h header, is called with the other installers. kCmdExport and kCmdPrintPreview go into kInstalledCommands so NeedsInstalledHandler sends them there. The zoom and fit commands probably get connected in that installer too. I need to check that it handles kCmdZoomIn, kCmdZoomOut, kCmdActualSize, kCmdFitWidth and kCmdFitPage. If the dispatch only defers the commands in kInstalledCommands, those five must not fall through to a missing handler. This keeps MainWindow a place that builds menus and leaves the behaviour with the feature.

For the actions, Print Preview and Export sit next to Print and Page Setup in the File menu. Print Preview comes right after Print, and Export after Page Setup. Print Preview gets a toolbar slot right after Print and before the separator, an icon through the CommandIcon loop, and the tooltip "Print Preview". I need to confirm CommandIcon has an icon for it, because the toolbar test checks that no icon is null. Zoom In needs two shortcuts, since Ctrl++ on many keyboards really arrives as Ctrl+= without Shift. So I set both with setShortcuts, not the single-sequence MakeAction parameter. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and the fit commands get no shortcut. The View menu sits between Text and Help with object name MENU_VIEW, so tests and any name-based lookups can find it.

The zoom must reach the view on startup. In Start, after RefreshChecks, I call view_->SetZoom(settings_.zoom). SetZoom clamps to 25–800, so a zero or out-of-range value in old settings does no harm. I still need to check that settings_ has a zoom field that defaults to 100 and is saved back when the zoom changes. That save likely belongs in the installer, connected to zoomChanged. SetZoom is called once at start with no anchor, so it keeps the centre, which is fine before anything is scrolled.

One edge case is that adding a toolbar entry shifts the index of every later one. In the toolbar test, Undo moves from index 6 to 7 and Print Preview takes index 5. The File menu order also changes, so the menu text list test needs "Print Pre&view..." and "&Export..." in their places.

Tests should pin down several things. First, the exact File and View menu texts and the order of entries. Second, every menu action, including those under MENU_VIEW, carrying its command. Third, Zoom In's two-shortcut list and the single shortcuts for Zoom Out and Actual Size. Fourth, the toolbar sequence with Print Preview after Print and its tooltip. Fifth, Undo being disabled at its new index. The view tests cover how hit tests and scrolling follow the zoom.